The game never shows a mouse pointer. The cursor position is tracked internally, but nothing on screen shows the player where it is, so clicking on scene objects is guesswork. The engine should draw a pointer image at the tracked cursor position every frame. The loading screen shown while a scene loads should appear without the pointer, and the pointer should come back once the new scene is in place.

Right now CGame::DoFrame reads the mouse deltas and calls MoveCursor, which updates m_cursorX and m_cursorY. Those coordinates are only used by the game logic and never reach the renderer. The renderer probably already owns a CMouseCursor that it can draw, reached through m_renderer->Cursor(), so I will feed it the position. I push the position right after MoveCursor and before the early return taken when m_scene is null. That way the pointer follows the mouse even on frames with no scene loaded. In LoadScene, after UnloadScene, I disable the cursor, call RenderSingleScreen so the loading frame is drawn without it, and then enable it again.

Mouse_Enable takes the image path, so I keep "data\\textures\\arrow.png" in one file-local constant. The file has to exist for real games and for tests. The texture generator therefore needs to emit arrow.png from the shared ArrowCursorImage data, and the fixture game needs to include it too. Otherwise loading the cursor would probably fail in tests. A test should check that the generator writes exactly one extra file. It should also check that the file is a 32×32 PNG with an opaque pixel at the tip (top-left) and transparent pixels at the right-hand corners.